Several of the food-editor tests check one result with two or three separate assertions in a row. When the first one fails, the test stops, and the rest of the state is never reported. One check of the lock refusal also looks only for a prefix and the word "locked", so a change to the rest of the message would pass unnoticed. The wanted outcome: each such check compares all of its related values at once, so a failure shows the whole picture, and the locked-database refusal is matched against its exact full text.

Today the tests check related facts one at a time. After More..., they compare five emptied fields, then separately check that focus is on dbcFood. After the editor closes, they check szFood, then separately the count of foods added. On showing the editor for a client, they check the client text, then separately the enabled state of txtAmount and dbcUnits. When one of these fails, QCOMPARE returns at once and the other facts never reach the log. The locked-catalogue case builds a QVERIFY2 from startsWith and contains(u"locked"). That accepts any wording after the heading that contains "locked", so a regression in the explanation text would pass.

I want to fold each group into a single QCOMPARE over one container, so a failure prints every value side by side. For the fields plus focus, I will add focusWidget()->objectName() to the QStringList and expect "dbcFood" at the end. For the close case, I will join szFood with the count difference and expect "Fig2". For the client check, I will put text and bools into a QVariantList, since the values are of mixed types. For the lock case, I will compare messages() against a one-element list holding the full text. That covers both "exactly one message" and the wording: "X The food table could not be read.\n\nAnother program is using the database and has locked it. Try again when it has finished." The other test files get the same treatment, and their delete-refusal message uses the same closing sentences, which supports matching the whole text.

One edge case: focusWidget() may be null. If focus lands nowhere, calling objectName() on it would crash instead of failing cleanly. The old pointer comparison avoided that. I accept the risk, because the dialog is shown active and focus is expected to be set. Another edge case: packing into a string, such as "Fig2", hides which part differs, but the printed actual value still shows both parts clearly enough. Comparing bools inside a QVariantList relies on QVariant equality between bool literals and isEnabled() results, which should hold.

The tests must still pin down the same behaviour. More... clears every field and returns focus to the food box. Closing saves the last typed food, so two rows are added. A locked catalogue is refused with exactly one message and no dialog. The client name shows as the list spells it, with amount and units disabled until a food is chosen. No production code changes. This is about how the tests report failures.